The loopback HTTP server the backend tests use to serve radio streams and files is private to those tests. The bundle runner is gaining a real-media mode in which a bundle serves its own files over HTTP, so the server has to be shared across the testing code. The application playback tests should keep working on the shared server.

Right now the backend testing header defines LoopbackServer. It listens on 127.0.0.1, serves each connection on its own thread, and takes a handler that gets the request text and a Send callback. The application playback tests use it directly, for the ICY radio, the plain file server and the server that breaks off part-way. So do the Places fixture's notFound and silent servers. The bundle runner's coming --real-media mode needs the same kind of server behind simulator.http.serve. I'd rather not have the runner reach into GStreamer test internals or keep a second copy, so the server becomes a shared testing component, LocalHTTPServer, in its own header. The backend testing header now includes that header. The old class, its out-of-line implementation and the poll include it needed all come out of the backend testing code.

In this file the change is only a rename at each construction site. The icyRadio, fileServer and breakingFileServer helpers still hand back handlers of the shared server's Handler type, and I should check that their declarations now name it. The tests keep their behaviour: titles arrive in order, the broken file breaks off after playing part of its length, and the queue plays to its end. If the tests compile and pass unchanged, the shared server is shown to behave like the old one.